The quantize code mixes British and American spelling. Types, parameters and fields are spelled "colour" (WorkingColours, colours, .colour), while other names already use "Color" (ColorValue, LabFromColor). The code should use one spelling, the American "color", for identifiers and include paths. That makes names predictable and easy to search for. Behaviour must not change.

In this file the k-means refinement takes a `const WorkingColours&` named `colours`. It holds it as `c_` inside the `KMeans` class and sizes `others_` from `colours.Size()`. `RefineByKMeans` passes the same object through after its early return when there are fewer than two points or no colours. Nothing here is wrong in logic. The problem is the naming: it clashes with `ColorValue`, `LabFromColor` and the other American-spelled identifiers around it. So this is a pure rename, `WorkingColours` to `WorkingColors` and `colours` to `colors`. The header that declares `RefineByKMeans` has to match. The working-colours header probably moves to a "working_colors" path, and its `colour` member probably becomes `color`, as the local search and range-mapping code suggest. The "colour" include directory also appears to become "color_science".

I am keeping the British spelling in comments for now. That keeps the change mechanical and does not touch wording people may have reviewed. An alias for the old type name is not worth adding: the project is one codebase, and every caller gets updated together. What I still need to check is that nothing else names `WorkingColours`, `.colour` or the old include paths. That includes tests, and a project-wide search should settle it. There is no new behaviour to test. The existing k-means and quantization tests should compile and give identical palettes, and that is the check that matters.